Several windows each carry their own private copy of the same small helper that makes a push button with a given object name and caption and turns off auto-default. The copies are identical or nearly so, and one window has a variant without a parent argument. I want one shared way to build such named buttons, so every window behaves the same and a future fix only has to be made once.

In this window, an anonymous-namespace `button(name, text, parent)` creates a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. The site window, the purchase entry window and the system defaults window hold the same function. The approval window builds it from a local `named` template and takes no parent, since its widgets go into layouts later. I'll move this into one shared widgets header. The parent has to be optional so that both styles of call still compile. The approval window keeps calling `named` for labels, group boxes and check boxes after its local template goes, so the shared header probably has to offer that generic helper as well.

The behaviour must not change at all. The object names, such as 按钮_添加 and 按钮1, are probably how other code or tests find these controls. Turning off auto-default stops Enter in nearby line edits from firing a button, and the system defaults window relies on that when it connects `returnPressed` to a save button's `click`. Each call site just switches to the shared function with the same arguments. `listRow` still lives in this file's anonymous namespace, so that namespace stays. A test should create a button with and without a parent. It should then check the object name, the text, that `autoDefault()` is false and that the parent is set as requested.